When the device never reappears after a firmware transfer, the upgrade window waits with a message and no button, and nothing the user does ends it. The window stays up for ever. Closing the window from the desktop should end that wait. Keys and clicks should still do nothing. Ending it is harmless because no data is being sent at that point.

In this fault-scenario test, the helper ExpectWaitWithNoWayOut asserts that the wait screen outlives everything the user might try: Escape, Return, the window manager's close via display.RequestClose, and a click where the close button sat. The dialog is about to start honouring an SC_CLOSE system command while it awaits the device after the transfer. Once it does, the RequestClose step in this helper would end the dialog, and the helper's premise would be false. So I drop the RequestClose call and rename the helper to ExpectWaitKeepsShowing. The comment will state that keys and the click-where-close-was still leave the screen up, while a desktop close does not.

I don't want this test to pin down the desktop close itself. A dedicated workflow test covers that, with a device that never comes back. It also checks that the close is ignored on the offer and transfer screens, that no failure body appears, and that the last screen is still the keyboard-restart message. Here the remaining presses and the optional click must still leave `waiting` showing after the idle.